The Flash Instance effect is only a shell right now. Its parameter setup adds nothing but the input layer. Changing a parameter does nothing, updating the UI does nothing, and the general command returns without answering. So a user can't pick which flash an instance uses, aim or place it, key trigger rounds, or set brightness, defocus or a mask. The builder side also can't read an instance record from it. The effect should expose its full set of controls and keep the aim controls consistent with each other. "Add Keyframes" should key the trigger, and the effect should answer record requests.

At present each Instance command is a stub. InstanceParamsSetup calls SetupInputOnly, and the user-changed-param, update-UI and completely-general handlers all return PF_Err_NONE without touching anything. The overlay handler also returns PF_Err_NONE. That is correct to keep for now, since no overlay is drawn, and I'll note this in a comment. The Builder's commands are being filled in the same way, routing to their own modules, so this file should become a thin dispatcher too.

For params setup I'll delegate to AddInstanceParams, which needs in_data as well as out_data. The host-order list, disk ids and flags belong in that module, not here. For a user change I read param_index from the PF_UserChangedParamExtra. The "Add Keyframes" button goes to AddTriggerKeyframes. Every other supervised change goes to KeepAimControlsInStep, which decides from the index whether the aim controls need to be brought back into step. I could special-case each aim index here, but that would spread the aim-system rules across two files. If extra is null, I return PF_Err_BAD_CALLBACK_PARAM instead of dereferencing it. UpdateParamsUI goes to EnableAimControls. CompletelyGeneral hands in_data and the raw extra pointer to AnswerInstanceRecord, so that module checks what extra points to.

Nothing else in this file changes except the includes and the comments. frame/effect_setup.h goes away, and the aim-controls, param-ids, params, record-answer and keyframer headers come in.

Tests should drive the entry function through a fake host. They should pin the parameter count and, in order, each parameter's name, type, disk id and flags, including SUPERVISE on the aim controls and the rate/rounds sliders and CANNOT_TIME_VARY on the latter. They should also pin control settings such as the flash popup choices. Finally, they should set parameter values and a trigger keyed at one frame, then check that the answered instance record carries the identifier, position, aim-derived angles, scale, seed, brightness, defocus and mask path.